The PNG decoder's handling of colour ancillary chunks (gAMA, sRGB, iCCP) needs to be pinned down. The decoder never applies them, so odd values such as a zero gamma, an unknown rendering intent, or a profile that is not really ICC data must not stop an image from decoding. A compressed profile whose zlib stream will not inflate, even under a valid CRC, must still make the decoder refuse the file. Both behaviours need test coverage so they hold.

The decoder does not apply colour chunks. Pixels come out as stored. Rejecting a file because gAMA is zero or the sRGB intent is 9 would throw away images that decode fine, so strict value checks are the wrong policy. iCCP is different, because it carries a zlib stream. A stream that does not inflate points to a corrupt file, and the CRC cannot catch that if the corruption happened before the CRC was computed. I want the decoder to skip the contents of odd colour chunks but still inflate iCCP and refuse the file when inflation fails. I need to check how the chunk loop currently treats these three types and whether iCCP is inflated at all, and adjust the decoder source if it is not.

The test builds an iCCP payload with a profile name "x", a null separator, compression method 0, and 300 bytes of junk compressed with zlib's compress. It assembles a 4×1 RGBA 8-bit image with gAMA 0, sRGB 9 and that iCCP. Decoding must succeed and produce sixteen bytes of 0x40, which is probably the fill the Assembled helper uses. Then it flips one byte in the middle of the compressed stream and rebuilds the chunk, so PngMakeChunk gives it a good CRC. That file must be refused. The flipped byte must land inside the zlib data rather than the name, and taking the middle of a payload of about twenty bytes does that.